The frame's browse buttons show the message browse as active or inactive only once, when it opens. If the list later empties, for example when an empty thread is chosen, the frame still offers browse actions. The frame should track whether the list currently shows anything.

Right now open() posts kBrowseActive or kBrowseInactive to kFrameName a single time, based on whether lines_ is empty just after rebind(0). Nothing posts again afterwards. When the user picks a thread with no messages, build() empties lines_ and clears the viewer, but the frame still thinks browsing works. Clearing the choice brings the lines back, and the frame was never told they were gone. The natural place to fix this is build(), since every rebuild passes through it. I'll keep a flag recording what the frame was last told. I'll post only when that flag disagrees with the current emptiness and open_ is set. That way repeated rebuilds don't flood the frame with duplicate events.

The header needs the new member. open() resets it to false before rebind(0), so a non-empty first build posts kBrowseActive from build(). I still need to confirm that rebind(0) actually reaches build() while open_ is true at that point. Because the flag starts false, an empty first list never triggers a post from build(), so open() keeps posting kBrowseInactive itself when lines_ is empty. A test should open a forum and see exactly one kBrowseActive. It should then choose an empty thread and expect kBrowseInactive plus a cleared viewer, and finally clear the choice and expect kBrowseActive again.